The edit control brackets its internal edits by hand. It sets the internal-change flag, hides the selection, locks redraw, or turns off keyword casing, and later switches each one back with a separate call. These pairs are uneven. SetFont and SetTabSize force the internal-change flag back to FALSE instead of restoring what it was, so calling them during another internal edit clears that edit's flag too early. Any new early exit would leave the control stuck in one of these states. What is wanted is that every bracketed operation restores exactly the state it found, including when brackets nest, on every path out.

Today ColorizeRange saves m_bInternalChange into a local, sets it, and calls BeginUpdate(FALSE) when the range is large or the caret would scroll. It also hides the selection. At the end it undoes each of these by hand. ResolveBlockComments saves and restores m_bKeywordCase around PairMarkers and recolour. SetFont and SetTabSize are worse. They set m_bInternalChange to TRUE and then to FALSE rather than back to its old value. SetTabSize also pairs HideSelection(TRUE, FALSE) with HideSelection(FALSE, FALSE) by hand. If either runs inside another internal edit, the outer edit loses its flag partway through, and change notifications after that point are treated as user edits.

The root cause is that each flag has its own save-and-restore code at each call site. The same pattern appears in the reader, the paste handler, ReplaceAll and ShiftOrCommentLines, so I mean to route all of them through one scoped object, hh::EditTransaction. It takes a set of bits such as internal, hide selection, lock redraw and no keyword case, and undoes them when the scope ends. I could instead fix the two forced FALSE assignments by saving the old value in a local. That fixes today's bug but leaves every future early return able to skip a restore. The scoped object also makes nesting correct by construction. I still need to confirm that its destructor restores the previous value of each flag rather than clearing it, and that it undoes the bits in reverse order of setting them.

SetFont needs care. It used to clear the internal flag before calling SetTabSize, with m_nTabSize set to 0 so the call is not skipped. To keep that order I move the format work into setFontFormats and wrap it in its own inner scope. The transaction then ends before SetTabSize runs, and SetTabSize opens its own transaction with the internal and hide-selection bits. In ColorizeRange the redraw lock stays conditional on large or scrollLock, so short in-view ranges still repaint as before.

One edge case is ordering in ColorizeRange. The selection used to be shown again before PostScrollCaret and SetScrollPos. Redraw was unlocked after those calls. With a scope object, both the selection and redraw come back only at function exit, after the scroll position is restored. I think that is harmless, and possibly better, since nothing repaints mid-restore. Still, I want to watch for horizontal scroll jumps on long lines. Also, the transaction now starts after m_nPendingCaseStart is reset and after GetScrollPos and the client-rect check. Those are reads and plain assignments, so they should not fire change notifications.

Other sites need the same treatment so the flags stay consistent. SetText takes a busy/wait-cursor transaction and an inner redraw lock. streamRtf wraps StreamIn. The paste handler uses redraw lock plus no keyword case. ReplaceAll and ShiftOrCommentLines use an undo group with tracking off. Those last two used to reset m_nLastSnapshotKind to 0 by hand, so I must make sure the transaction still does that when it ends.

A test should check that calling SetTabSize, and SetFont, from inside an internal edit leaves m_bInternalChange as it was afterwards. It should check that ColorizeRange on a large range leaves redraw unlocked with the saved selection visible. It should check that ResolveBlockComments restores m_bKeywordCase whatever its value before the call. It should also check that changing the font still reapplies the tab size.